In the ranked lobby, the status message under the tabs is wrapped to the window width less 480 pixels and centred. In a narrow window, a long word such as a file path or server address is wider than that space. It overflows or gets split mid-word, which makes the status hard to read. The status should stay readable and whole in small windows.

Right now draw_ranked_lobby pushes a 23-point font for the status. It wraps at col.width - 480 and places the text at (win_w - wrap) / 2, so it sits centred between Back and the join button. When a single word is wider than that wrap, the drawer has to part it, and the room can get tiny or even negative. I want to measure the widest blank-separated run at the current size with a new helper, ui_widest_word. If the widest run fits, I keep the centred layout exactly as it is. If it doesn't, I use the whole room instead. That room starts after Back's 160 pixels plus a 16-pixel gap. On the servers tab it also leaves out the 220-pixel join button and its gap. If the word still doesn't fit, I scale the font down in proportion, floored, but never below 17, which is a help line's size. I'd rather not shrink first, because a smaller font hurts readability more than losing the centring does. A word that is still too wide at 17 falls back to the drawer's parting.

The helper belongs with ui_text_wrapped and splits only on spaces and newlines. A test should go through every language and a range of narrow window sizes and check that no status word is parted. It should also check that the status stays clear of both buttons.